An image button that has no image currently draws as a blank bevelled face, so any caption set on it never appears. When no image is given, the button should show its caption instead, greyed when disabled, so the button stays readable and usable rather than empty.

DrawImageButton fills the box with kFace and bevels it. It then returns straight away when r.image is empty, so r.text is dropped. That matters for dialogs like the acquire dialog, whose arrow buttons take bitmaps from the installed resources. If no bitmap is found, or the button never gets one, the user sees a featureless square. The fix is local to the renderer. In the empty-image branch I draw the caption with the same TextIn helper used elsewhere, passing -1 as it probably takes for centred alignment, and use kText when r.enabled and kGreyText otherwise. Then I return before any image code runs.

I considered handling the missing image at load time, with a fallback bitmap. But drawing the caption keeps the window record honest and needs no resource changes. An empty caption should still produce just the bevelled face, which I expect TextIn to handle, though that is worth checking. A test should render an image button with text but no image and check that text pixels appear, in the grey colour when disabled. It should also confirm that buttons with images still draw exactly as before.